Today the program can only work on the register file it opens at startup. Clerks want menu commands to open another register: a folder's file, or one kept on a database server. They also want to prepare an empty register on a server and move the open file's register into it. Any failure must name the server without its password and leave the open register as it was.

The server-handling code in korvat already knows how to recognise a server name, label it for the clerk, strip the password, open a server engine, prepare a server (siapkanServer) and copy a file into one (pindahkanKeServer). Nothing ties these to the form-level data module, so the new File menu commands have nothing to call. I am giving them a thin ServerRegister facade in this file. It has static functions that pass straight through to korvat, plus two that do real work. siapkan opens the server, runs the preparation and returns its result. pindahkan closes the open query on TdmAset first, so the file engine is not in the middle of a read while its rows are copied. It then opens the server and refuses when the server has no "aset" table, telling the clerk to run "File > Siapkan Register di Server" first. After that it calls pindahkanKeServer with the file engine from dm.database().

Both wrap any korvat::Error in a message that names the server through serverLabel, so the password never reaches the clerk. They keep the inner message after the colon. I keep this thin and avoid reaching into TSQLConnector, because OpenOther already handles swapping in a new register only after it opens cleanly. A test should show three things. Moving into an unprepared server is refused with the "belum disiapkan" text. A failed preparation names the server without its password. After a successful move the rows and the next noidx sequence value on the server are correct.